An MRP run writes back each low-level code's planning results as large generated SQL texts, one transaction per text. On big item sets the level write-back is slow. Statements are parsed over and over, values are quoted into the text, and a level can be left half written if a later text fails. The level's results should go in as one unit: all of a level's rows or none, in a single commit. The rows left in the work tables must be the same as they are today. Some indexes on the temporary tables are rarely used and only make every insert cost more; they should be dropped.

Right now TMRPRun::PlanLevel builds a TMRPLevelPlanner and calls Run. Run gives back write-back texts through a callback. For each text the callback opens a kvado::ScopedTransaction on S.Connection(), runs Exec(Q, text) and commits. So every text gets its own commit. The server has to parse every insert and update again, with the values quoted in as literals, including notes with quotes and Chinese text. If the third text of a level fails, the first two have already committed.

The cost is in two places: generating and parsing the text, and committing many times. The planner side now offers RunBulk. It hands over a vector of TMRPBulkStatement, each with one Statement, its ParamNames and ParamTypes, and a list of Rows. In PlanLevel I open a single ScopedTransaction before the planner runs. For each statement I turn the names and types into kvado::BulkParam pairs and pass them with the rows to connection->ExecuteBulk. I commit once after RunBulk returns. If anything throws, the scoped transaction rolls back and the level is all or nothing. I skip statements whose Rows is empty, so no prepare is spent on nothing.

I could keep the old per-text callback and just move the transaction outside it. That fixes atomicity but not parse cost or the quoting of values. Bulk prepared statements fix both. The planner already slices rows so no call holds more than BulkRowsPerCall, so one level may arrive in several callbacks. Having the transaction outside the callback covers all of them. I also add to gRunStats.Batches, Chars and BulkRows per statement, so the run log still shows how much work was done.

The temporary table indexes matter because bulk inserts into #QZ_MRP_Supplies and #QZ_MRP_Demands now dominate. Each index is upkeep on every row. SupItmProps and DmdItmProps index long property text. SupBomID and DmdBomID are already the second column of the (BomType, BomID) indexes. I drop those four and keep the bill, item, PSupIID and BomType indexes. Someone still needs to check whether any query filters on props or BomID alone without BomType, since those would now scan. Temp tables are small per session, so I expect that to be acceptable.

Edge cases: null text versus empty text. TextValue turns a null string into an empty one, and TextOrNullValue turns an empty string into a real null. This has to match what SQLText and SQLTextOrNull produce in the text path, or rows will differ. Quantities go through SQLQty so the rounding matches too. The order of planned supplies must follow the text path, because identity IIDs are assigned in insert order.

Tests should pin down two things. First, one level written by texts and by bulk leaves identical rows in every table it writes. The data should include quotes, Chinese, BOM-locked demands and items with and without adjustments. Second, with more rows than BulkRowsPerCall, every row arrives exactly once, no slice is larger than the limit, and planned supplies keep the text-path order.